The platform picture list depends on the game's drum rules just to know how many drum pictures exist. Those rules are moving into their own rules area, and platform code should not reach into game logic. The picture code needs to stand alone. The table must still fail to build if the picture count and the sector count ever differ.

Right now pictures::all() includes game/Drum.h only to loop over drum::sectorCount when listing turningDrum and restingDrum files. That ties the platform layer to the rules header. Drum.h, together with WordRound, Seats, TopicDatabase and ComputerPlayer, is moving under rules/, so this include would have to follow it. I'd rather cut the link. The number of drum pictures is a fact about the shipped data files, not about game rules. So platform/Pictures.h gets its own constant, drumPictureCount, set to 12 with a comment saying there is one turning and one resting picture per sector. all() then loops up to that constant.

I could copy the literal 12 into the loops. But a named constant gives the other code one value to check against. The table code includes both headers, so I put a static_assert there that pictures::drumPictureCount equals drum::sectorCount. If they drift apart, the build breaks instead of the game loading a missing file. The other includes across the game code switch to the rules/ paths. A test of all() should confirm it still lists 1..12 for each drum kind.